In the alternatives grid it is unclear where an alternative's name is typed. The row headers show the names but look editable, and nothing explains what each column holds. A new alternative also leaves the cursor in whatever column it was in, so typing may go into a consequence. Hovering a header should explain its column: the main goal's column holds names, other goals hold levels for holistic ranking, and attributes hold consequences. The row names should look read-only and say where they are typed. A new alternative should put the cursor in the main goal's column, ready for typing.

Today ConsequenceGridModel::headerData answers only DisplayRole itself and hands every other role to QAbstractTableModel. So hovering a header shows nothing, and the vertical headers look like any other text even though names can only be typed in column 1. I'm adding a static ColumnToolTip(model, column) that works on the model's 1-based columns. It returns empty outside 1..N, the name hint for column 1, and for other columns a goal or attribute text depending on IsGoal(NodeByColumn(column)). Making it static lets other views reuse the same wording. The horizontal ToolTipRole calls it with section + 1 when section < cols_. The vertical tooltip names the main goal through CellText(1, 0), and only when section < rows_ and N() > 0. For ForegroundRole on vertical headers I return the palette's Disabled ButtonText brush, so the names read as read-only without turning off the header.

In AlternativesEditor::NewAlternativeClick I always set the cursor to column 1 and scroll it into view, instead of std::max(1, CurrentColumn()). Tests should pin each column's tooltip text and an empty QVariant past the last column. They should check that Ctrl+A followed by typing names the new row, and that its header then has a foreground brush and a tooltip that mentions the main goal.